The configuration types (CommonSettings, SceneData and their neighbours) and the data-file helpers sit in the global namespace or in scattered small namespaces. They should be grouped under one config namespace, so their names stop polluting the global scope and their ownership is clear. This header's interfaces must follow.

This header declares the model interface that Tessel drives. It has pure virtual Common() and CurrentScene() accessors, and the private StartScene and Present helpers take SceneData. All of these name CommonSettings and SceneData unqualified, which only works while those types live at global scope. Once the config headers wrap them in namespace config, these declarations stop compiling, so I qualify them as config::CommonSettings and config::SceneData. I could add a using-declaration in the header instead, but that would push the names back into every includer and undo the point of the move.

The overrides must match exactly. That covers FrameHost's Common()/CurrentScene(), the fake model in the tests, and Tessel's definitions of StartScene, OnTimer and Present, plus the EffectiveTime call, which becomes config::EffectiveTime. No behaviour changes, so the existing tests should build and pass once their own uses of these types are qualified too. A clean full build is the main check.